The benchmark measures search_all against the plain Boost path and labels which matcher layer served each pattern. A new matcher layer for ASCII texts is on its way. The benchmark must name that layer in its output, and its plain baseline must still be the true Boost-over-UTF-8 path rather than quietly taking the new layer.

Two things in the benchmark depend on the set of layers. The first is layer_name, which switches over search::matcher_layer and returns "plain" or "shape". A new enumerator, ascii_bytes, is being added, so the switch needs a case for it. I label it "bytes" to keep the column short. Without that case the function falls through to "?", and the compiler probably warns about the enumerator the switch does not handle.

The second is the baseline. The plain timing calls search_all with the layer choice {.shape = false}. The layer choice gains an ascii_bytes member, and that member probably defaults to on, as shape does. If I leave the call as it is, the "plain" measurement would go through Boost over bytes on ASCII inputs, and the speedup it reports would be meaningless. So the baseline has to turn off both layers explicitly. That matches what the test helper only() now does for the plain layer.